The settings dialog gives no way to see what a status template actually produces. Today a user has to save, wait for the next tick and look at the messenger to learn whether a template, a section, the UTF-8 box or a hidden-path word does what they meant. We want a preview line under the template that shows, as the user types, what would be published for what is playing now, using the unsaved settings in the dialog. It should also say why nothing would be shown when a rule hides the entry, and show titles in any script as themselves. Previewing must publish nothing and must not disturb the running plug-in.

On each tick on the host's UI thread, the code asks the host what is playing through AskHost, then hands the fields to Judge, which returns a Verdict: kShow, or the reason nothing may be published. It then composes the status with a StatusComposer and leaves a changed text for the hand-over thread. A preview in the dialog should reach the same answer as a real tick, so I want it to call AskHost, Judge and ComposeStatus themselves rather than a copy that could drift. The preview needs its own state, though: a separate composer, reading and UTF-8 template buffer in one static. Otherwise the running plug-in's last text, its entry's timing and its hand-over would be disturbed by what the user is merely trying out. Before each compose I call ForgetLastTextOffered on the preview's composer. The composer probably suppresses a repeat of its last text, and the preview should show the text every time.

For kPathWord, the preview should name the word that matched, not just say that a word did. Judge gets two optional out-parameters, defaulting to null, and passes them on to PathHasHiddenWord. That function's signature has to grow the same way, and I still need to look at it in its own file. The tick's call to Judge stays as it is. Each Verdict then maps to a short reason in parentheses. So do the cases checked before Judge runs: the plug-in is disabled, or the template is empty. A null result from ComposeStatus becomes "(nothing: the status is empty)".

The composed text is ANSI or UTF-8, depending on fields.encoding, but the dialog's preview is a Unicode static so that any script shows as itself. A helper therefore converts the text to UTF-16 with CP_UTF8 or CP_ACP. Before converting, it replaces each line break with " / " and treats CRLF as a single break. The intermediate buffer is three times kLastTextSize, and the copy stops once fewer than four bytes remain. That leaves room for the three-byte separator and the terminator. The output is always terminated, and a failed conversion leaves an empty string. The reason helper builds its text in a buffer of kHiddenPathWordsSize plus 64, which is room for the longest reason with the word and the closing quote and parenthesis.

Two timing issues matter. The dialog asks the host once a second, on a timer, but while the user types it only recomposes from the last answers, with askHost false. Since the elapsed-time token costs no extra question, I always include it in the tokens asked for, so a $E the user has just typed shows at once. Also, the host's questions are waits. If a preview started inside one of them, it would refresh fields that the outer preview is still filling. A g_previewRunning guard makes PreviewStatus return false in that case, and also when outSize is not positive. The dialog then leaves the line as it was.

Outside this file, the session gets a preview callback, and PluginConfigure sets it to PreviewStatus. PluginConfigure also calls ForgetPreview so that each opening of the dialog starts from cleared state. The dialog creates the Unicode static with IDC_PREVIEW, starts the timer and updates the line on EN_CHANGE of the template and the path-words field.

A test should drive the dialog with the plug-in disabled. It should check the "off" reason, then the text after enabling. Then it should type a multi-line template with a section and $E and check that line breaks show as " / ". Next, a path word should bring the quoted reason. Finally, with the UTF-8 box checked, a Japanese title should show as itself. After Cancel, the test should check that the settings file is unchanged and nothing was sent to the messenger.